The permission switch, like other composer and conversation widgets, holds the whole app model even though it only asks the store to apply a permission preset for a session. Widgets should depend only on the narrow session-level operations they actually use. That makes their dependencies explicit and lets them be built and tested without the full application model.

Right now PermissionSwitch keeps an AppModel pointer, m_appModel. In apply() it records the pending value, bumps m_attempt and emits changed(). If there is no model or no session, it settles immediately. Otherwise it awaits selectPermissionPreset(value, sessionId) through QCoro::connect, and the callback ignores any answer whose attempt is stale. The switch needs nothing else from AppModel. So I am narrowing the dependency to the object that already owns session operations like selectPermissionPreset, cancelCurrentSession, goalAction and imageData. I am not inventing a switch-specific interface, because the other widgets use the same session-actions surface.

The behaviour of apply() should stay the same. A null actions pointer still settles at once, the weak_ptr session capture stays, and the attempt guard still drops late answers. The header and the member declaration have to change, and so does ComposerView, which constructs the switch with its session-actions pointer. Tests should pin three things: apply with a null actions pointer settles without a call, an accepted answer for the current attempt is honoured, and a stale attempt is ignored.